Every export result currently carries a separate success flag next to the file it wrote and the error text, so a result can claim success while holding an error, or failure with no explanation. The document creators report the same facts under other names (succeeded, errorText), and the address-book commit result is a third shape again. I want one way to ask any of these whether it worked and why not, with success following from the absence of an error. Callers and tests should read the same everywhere, and a failure should never come without its reason.

Today a writer builds its result as ExportResult{true, d, ""}: a success bool, then the file path, then the error text. Nothing ties the bool to the text. The tests in this file already act on the rule I want: after the plain ExportContact's failed runExport they expect the error to be non-empty, and the threaded export test counts a result as failed when it is not ok and then checks that its error is set. The type does not enforce that, though. Any writer can return false with an empty string, or true with a message left over, and the callers' success checks and error displays would then disagree.

My plan is to drop the stored flag and make ok() a query that answers from the error being empty. Construction becomes ExportResult{file, error}, so the two-value form used by the Capture writer and the lambda in AllInformationWritesTheExportArrayWithoutACopy is all a writer can supply. I could keep the field and assert consistency at the places that return a result, but that checks only the paths that remember to assert. I could also keep the field and only rename it, but that leaves the same gap. Deriving the answer removes it. The cost is that every read of .ok in the tests becomes a call, and aggregate initialisers that still pass a bool will not compile. That is what I want, since the compiler then lists every place that needs a look.

The edge case to watch is a failure path that currently returns false with no message. Under the new rule it would read as success. Before switching, I need to go through the driver's failure branches: an unknown title such as "Save to PDF", a tag the format does not accept such as 3 for Excel, and a plain ExportContact asked for "Save to Pages". I also need to check each real writer and make sure it always fills in a reason. The reverse also matters: a successful path must not leave a stray warning in the error field, because that would now count as a failure.

Other code has to move along with this. The export panel test's writer builds ExportResult{job.folder + "/written", ""}, and its assertions on heard->results switch to ok(). The Numbers and Docx creators rename succeeded() and errorText() to ok() and error(), so they answer with the same words as the export result. The record-value result from applyRecordValue, and the commit call in the contact commit tests, switch from the .ok field to ok(). I still need to check whether those creators and that result should also derive success from the error, or whether they only take the new names.

For tests, the existing assertions carry over with the call form. Together they pin the behaviour down: successful runs are ok and name their file; an unknown format, a bad tag and a missing writer are not ok and, where checked, carry a non-empty error; a missing destination makes a creator report not ok with a message that names the folder; and in the threaded case every failure has its error text.